Parts of the thread manager source no longer match the project's formatter output. Some signatures and one statement in UpdateCpuUsage run past the line limit. Others are wrapped differently from how the formatter would wrap them. The switch in ThreadStateText puts each case label and its return on one line, which is not the formatter's style. The file should be brought into line with the formatter so that running it produces no changes and later edits show only real changes. Behaviour must stay exactly as it is.

Today the file builds and behaves correctly, but several spots differ from what the formatter produces. The template helper SetThreadCallback breaks its parameter list after the member pointer, where the formatter would fit `uint32_t which` on the first line. SetThreadEndCallback's definition has its signature and opening brace on one line that goes past the limit. The matching declaration in the header has no brace and is shorter, so it can stay on one line there. ThreadStateText uses single-line `case N: return "...";` arms. In UpdateCpuUsage, the `if (ReadStatTicks(...)) UpdateCpuShare(...)` statement is one long line. The other files changing alongside this one get the same treatment: the header declarations, trailing-comment alignment in structs, and test brace-init lists. So this is a repository-wide pass with the formatter, not a local taste decision.

I could hand-edit only the lines that overflow, or add format-off markers around the compact switch, which reads fine as it is. I won't, because the aim is that the formatter's output is the file. Hand-picking which lines to fix would leave the next formatter run producing changes again. So I accept its choices even where they look more verbose, such as splitting every case label from its return.

The edge cases here are about meaning, not layout. Every changed spot must keep its tokens identical. The `if` without braces in UpdateCpuUsage still guards only the UpdateCpuShare call, with I::Lock(m) following unconditionally as before. The switch arms keep the same strings for 0 to 5 and "Undefined" as the default, which matches the header comment. The SetThreadCallback template still takes member, which, callback, context in the same order, so the four wrappers bind the same way. Each wrapper still passes its own QvTHREADCB_ value.

No new test is needed, because no logic moves. What should be pinned down is that the build is unchanged and the existing thread-manager tests still pass. A format check over the file should then report nothing, probably the same check run for the other files in this pass. A ThreadStateText check over the range 0 to 5 plus an out-of-range value is worth confirming if one exists, since that switch is the most rewritten block.